Committing scratch files is slow when many small ones are written. Each one is written back to disk at commit. Many of them are later dropped, either merged into a well's file or found equal to the store's copy, and each removal then waits on the journal. Small scratch files should not pay that cost.

Today `FileReplacement::commit`, on the scratch path (the branch that does not call `check_close`), always calls `platform::start_writeback` on the descriptor. The idea is that the file usually moves into the store next, where it gets flushed, so writeback might as well begin early. For a small file that head start buys little, because flushing it at placement takes a few milliseconds anyway. The cost shows up when the file is dropped instead of placed. Once writeback has begun, deleting the file has to wait for the journal to release its blocks, about 1 to 5 ms each on ext4. That adds up across a package with many small files.

I will keep early writeback only for files of at least 4 MiB, checked with `platform::file_size` on the open descriptor. Large files still overlap their flush with writing the rest of the package. I will not remove early writeback entirely, because that would lose the overlap for big files, and those are exactly where it pays. The threshold is inclusive: a file of exactly 4 MiB still starts writeback. I still need to check that `file_size` exists and handles a failed stat sensibly. A test should pin down that files below the threshold skip `start_writeback` and files at or above it still trigger it.